When two sounds in the soundtrack are swapped by drag and drop, any table selection stays on the row positions and not on the sounds, so it ends up on a different sound. A swap should carry each table's selection along with the swapped sounds.

Today the handler swaps the three lists in place with std::swap and then calls swapped, which emits dataChanged for the first row and, when the two rows differ, for the second as well, followed by soundsSwapped. Views read dataChanged as "same row, new content", so a selection stays on the position and lands on the other sound. A reset would be no better, since it drops every selection. Row moves make views carry their selections with the rows. So the handler will do the swap as two single-row moves, each wrapped in aboutToMove and moved, which call beginMoveRows and endMoveRows. First the lower row goes before high+1. Then, if the rows are not neighbours, the higher one, now at high-1, goes to low. This keeps the rows in between in place.

With the data changes now reported as moves, swapped no longer needs dataChanged for distinct rows. It just emits soundsSwapped. When a row is dropped onto itself nothing moves, but I still want the row shown again, so that case emits dataChanged for that one row. swapped will now receive low and high, and its header comment should say it is told of a drop. In the test, a distant swap should give exactly two rowsMoved and no changes, inserts, removes or resets. A self-drop should give changed {2} and no moves. I haven't written a case for adjacent rows. The existing playing-index remap still needs a check that it holds after the moves.